When the user enlarges a window, the controls stay at their designed positions, so the extra room goes unused. Browse windows should instead show more rows in their paged list, with the controls below or to the right of the list moving along rather than being covered.

Right now the canvas gets a minimum size from the definition's width and height in dialog units, and each control is placed once in CreateControl. Nothing reacts when the canvas grows. I'll record each control's geometry at creation and the canvas's designed pixel size. Then, on the canvas's Resize event through the existing eventFilter, I lay everything out again from those recorded rectangles. Working from the designed rectangles rather than current geometry keeps repeated resizes from compounding.

Which list grows? I pick the largest paged list with no drop-down that is really a ListControl. Its growth equals the canvas excess over the designed size, floored at zero. Anything whose designed rectangle contains the list, such as a sheet or group, grows with it. Controls starting at or beyond the list's bottom or right edge shift by that amount. Lines are skipped. If no control qualifies, nothing moves.

The test should enlarge the view and check several things. The list keeps its top-left and gains exactly the added width and height. OK, which lies below and right, translates by both amounts. An entry above or left stays put. The sheet only shifts right. More rows become visible, and the new count is reported through a list-items input.